Writing a document file that was cut short currently still goes ahead with whatever lines could be read, mixed with the radio's previous settings. A cut-off file should be refused before anything is sent, and the error should name the missing lines. That way a damaged file never produces a half-written radio.

Today runWrite opens the file through openForVerb. If the result is not accepted, it reports "not a document of this radio" and stops. Otherwise it goes on to write. A truncated file was accepted, with only its late lines listed in notApplied, so the write went through with a mix of old and new values. openDocument is being made all or nothing, and it will now report such a file as Refusal::Incomplete with the missing lines in notApplied. An incomplete file is not accepted, so the existing check would already stop the write. Its message would be wrong, though, because it says the file is not a document of this radio.

I am adding a separate branch before the generic check. It collects the line numbers from notApplied and prints them with lineRanges. It says the lines are "missing or cut short; nothing was sent" and returns Exit::Problems, which matches how the check command reports the same case. For that I need to include documentlines.h. A test should pin down that a write of a file cut before its last line exits with Problems, names those lines, and sends nothing. A last line without a line end still counts as complete.